The burst selection form works out two small rules inline in its redraw handler: which trace points serve as the Lee filter's background noise estimate, and how far the bar chart's left axis extends. Neither rule can be unit-tested without the GUI. Both should be testable on their own, with their edge cases pinned down.

Today TeskRedrawBtnClick calls FindTimeIndex twice. It takes the upper bracket of the background begin and the lower bracket of its end, and it rejects the range when hi - lo < 1 or when either index reaches TraceCount. After drawing it also loops over TeskSeries->YValues() to get a low and a high that both include 0, probably adding a margin from the span. I will move each rule into a plain function next to SelectBursts. One returns an optional index pair, so the caller only tests for nullopt before passing first and second to LeeFilter. The other returns the low/high pair. I prefer this to a test through the form because the rules are pure arithmetic on arrays.

For the axis: when the span is zero it counts as 1. A side that has values gets 3% of the span beyond them, and a side without values stays exactly at 0. Tests should cover an inverted range, a range lying between two points, a single-point trace, an empty value list, an all-zero list and an all-negative list.